The result label and the link label each define their own near-identical accessible interface: one that reports a role and uses the label's text as its Name. Each also installs its own factory with a one-time static guard. Adding another label kind with a custom role means copying all of it again. The shared behaviour should live in one place, so each label kind only states its role and any extra actions.

Today ResultLabel's source defines ResultAccessible, a QAccessibleWidget with the Notification role whose text() returns the QLabel's text for Name. LinkLabel's source defines LinkAccessible with the Link role and the same text() override, plus press actions. Each file also has a free factory function that does qobject_cast to its own type. Each constructor calls QAccessible::installFactory behind a function-local static bool. The two copies differ only in role, widget type and the link's press action. I'm moving the common parts into the base label header as a LabelAccessible class that takes the role as a constructor argument, and an InstallAccessible template parameterised on the widget type and a make function.

The template's captureless lambda converts to the plain function pointer installFactory needs, because make is a template argument, not a capture. Each instantiation gets its own static, so each widget type installs exactly once. LinkAccessible now derives from LabelAccessible and keeps only its actions. The header has to include QAccessible and QAccessibleWidget, so the two sources drop those includes. A test should check that each label still reports its role and its text as Name. It should also check that the link's press action still emits clicked.